DelayMs wakes the thread every 10 ms and pumps messages even when nothing is waiting, so long delays burn CPU and wake-ups for nothing. The delay should sleep through stretches where a pump would find no work. It should still wake at the same step boundaries as before whenever a message, window-system event or timer comes due, so observable timing is unchanged.

Today DelayMs loops ms/10 times: it calls WaitTenMs, then ProcessMessages, whether or not anything is pending. An empty pump does nothing, so merging idle steps into one sleep changes no behaviour. I'll give TApplication a SleepSteps(maxSteps, stepMs). It returns how many steps were slept, and the pump then runs at that step's end. The boundaries are anchored at start + k*stepMs, so rounding the wake-up up to a boundary keeps each pump exactly where stepping would put it. A timer fires at the first pump at or after it is due, so I cap the sleep at the step that ceils MsToNextTimer.

Only the backend knows about window-system input, so Backend gets a virtual SleepUntilInput that returns false when it can't tell. The Qt version asks glib's context which fds and timeout to poll, without dispatching. I fall back to a single step when the queue is non-empty or a virtual clock is installed, because tests must stay deterministic. The benchmark's self-reposting stop check would keep the queue busy forever, so it becomes a TTimer instead. A test should pin down that steps always fall between 1 and maxSteps, and that timer-driven wake-ups land on the expected boundary.